The library's public header exposes `text_lines`, an entry sink that collects each entry's rendered line into a `held_output`. The only caller is the test for `check_run`. That helper should stop being part of the public API and live with the test that needs it, so the header no longer depends on `held_output`.

Right now the header declares `text_lines(const q_format&, held_output&)` beside `check_run`, and includes `decimal/held_output.hpp` only for that signature. The source file defines it as a lambda. The lambda renders each `entry_beyond` into a `std::array<char, max_entry_line>` with `render_entry_line`, appends the result to the `held_output`, and returns true. The test's `checked` helper is the one place I know of that passes it to `check_run`. A public name that exists for a test widens the API and ties the header to `held_output` for no good reason.

I'll move the function body into the test's anonymous namespace and qualify the `decimal::` names there. The test then needs `held_output.hpp` and `<string_view>` itself. After that I can delete the declaration, the definition and the header include. Before deleting, I still need to grep other callers and any other header that leans on this file to bring in `held_output.hpp`. Deleting it is better than keeping a deprecated wrapper, because nothing else should rely on it. The behaviour doesn't change, so the existing `checked` tests should keep producing the same lines and closing.